The emulated Win32 message loop never delivers WM_PAINT. On Windows, a window that is shown gets WM_PAINT whenever a peek finds nothing posted and no quit pending, and keeps getting it until the window is painted. Here a shown window is never asked to paint, so a window procedure that reacts to WM_PAINT never runs that code, and the intro's procedure, which answers WM_PAINT without painting, behaves differently than it does on Windows. Peeking should match Windows in this. Waiting on the virtual clock must still work when nothing but painting is left.

Right now PeekMessageA looks only at the thread's posted deque and its pending quit. When neither has anything, it sets foundEmpty and returns FALSE. TakeIdleMark reports that once to GetTickCount, which then waits for the next millisecond on the virtual clock. Windows know nothing about painting. In the tests, once the posted messages are drained, the next unfiltered peek is expected to return FALSE.

What is missing is the invalid state that Windows keeps for every shown window. WM_PAINT is not a posted message on Windows. It is made up at peek time, after posted messages and after the quit, and only while the window still needs painting. So I don't want to push a WM_PAINT into the posted deque. That would arrive once, in the wrong order, and would clear the idle mark. Instead I give each window record a needsPaint flag. CreateWindowExA sets it when WS_VISIBLE opens the window on the backend. WindowNeedingPaint finds such a window owned by the calling thread, narrowed by the window filter when one is given. ValidateWindow clears the flag, and DefWindowProcA has to call it on WM_PAINT. The new test relies on that to stop the repeats.

The clock is the subtle part. The intro's procedure never validates, so every peek returns WM_PAINT. If that peek counted as finding something, GetTickCount would never wait, the clock would never move, and the frame loop would spin forever. So foundEmpty has to be set before the paint check. A peek that finds only a WM_PAINT still lets the thread's clock move on. The comments on foundEmpty, TakeIdleMark, the clock header and GetTickCount all need to say "no posted message" and allow for a WM_PAINT.

Edge cases. The message range filter has to contain WM_PAINT, so a peek for WM_USER through WM_USER gets nothing even though a paint is pending. A window created without WS_VISIBLE never needs painting. A destroyed window's record is erased, so no paint comes for it. Paint goes only to windows of the peeking thread. The quit still comes first, and the paint after it.

The tests that drain posted messages and then expect an empty queue now have to expect exactly one WM_PAINT for the window still shown. I'll put that check in a small helper, ExpectOnlyPaintLeft. In the destroy test, that window is the second one. A new test should pin down four things. WM_PAINT repeats across peeks for the shown window and never for a hidden one. A filtered peek outside WM_PAINT's range finds nothing. Dispatching the paint reaches the procedure, and the received messages are the two WM_CREATEs and then WM_PAINT. After DefWindowProcA has validated the window, an unfiltered peek finally returns FALSE.